The scoring-window tests define their own private double for the user interaction: it records messages, ignores beeps and pauses, and hands every question to the real window. Now the interaction interface is getting file and folder pickers, so this copy would have to be updated by hand. Other window tests are likely to need the same double. There should be one shared version so they all behave alike and keep up with the interface.

Today this test file holds a class in its anonymous namespace that installs itself in place of ui::installedInteraction() and puts the old one back on destruction. It turns beep and pause into no-ops and collects showMessage and showSystemMessage texts into messages. It forwards choose, chooseLine and askText to the windowed interaction. The interface is gaining chooseFile and chooseFolder taking a PathQuestion, as ScriptedInteraction now overrides them. The movement file's open dialog moves from a "TOpenDialog" askText window to chooseFile. So this local class would have to grow those two forwards too, or probably stop compiling if they are pure virtual.

I'm moving the class into the test support area as testing_support::RecordingInteraction, next to TestState, and pulling it in through an include and a using-declaration. The tests keep using it unchanged. The shared version must keep the same behaviour: record messages in the same list, forward questions to the previously installed interaction, and restore it afterwards. It should also forward the new pickers. Tests that read messages should still pass as they are.